Opening a radio through hamlib can crash or corrupt memory when the process's LC_NUMERIC locale is anything other than "C", because rig_open ends up restoring the locale from freed memory. Opening a rig has to work reliably no matter what locale the host application has set.

Today QuietOnce runs once, through std::call_once, and does only one thing: it turns hamlib debug output off with rig_set_debug(RIG_DEBUG_NONE). rig_open saves the name of the current LC_NUMERIC, switches to "C", and later restores the saved name through a pointer that the switch itself frees. When the host has set a non-"C" numeric locale, that restore reads freed memory. When LC_NUMERIC is already "C", the switch has nothing to free and the restore is harmless.

I could wrap each rig_open call and save and restore the locale myself. That would touch every open path, though, and would not stop hamlib's own switch from freeing the name. Since this code's numbers never depend on LC_NUMERIC, pinning it to "C" once in QuietOnce, which already runs before hamlib is used, is simpler. I need <clocale> for std::setlocale. The cost is that the setting is process-wide, so any other code that relies on a localized numeric format is affected; that still needs a look. A test should set a non-"C" LC_NUMERIC (for example de_DE, if that locale is installed), open a rig (the dummy model is probably enough), and check that nothing faults and that LC_NUMERIC is "C" afterwards.